The Serial Devices dialog reads the list of serial ports once, when it opens. If a USB serial adapter is plugged in while the dialog is already up, the device does not appear. The user has to cancel, reopen the dialog and retype anything they had entered. The dialog needs a way to read the list again on demand. That should update the device table, the com1/com2 suggestions and the "devices present" line, and keep whatever the user has typed into the com1 and com2 fields. The "com1:"/"com2:" labels should also be translatable like the rest of the dialog.

Today the PortDevicesDialog constructor does all the port work inline. It calls QSerialPortInfo::availablePorts() once and builds a local QTreeWidget with one row per port. The first column shows the stable by-id path from SerialDevices::stablePathFor where there is one, and the system location otherwise. The same loop collects a locations list: each shown name, plus the raw system location when a stable name was used. The makeChoice lambda hands that list to both editable combo boxes. The heading label is chosen from ports.isEmpty() and then left alone. Because everything happens in the constructor and the list, the locations and the label are all locals, nothing can be rebuilt later. That is why a newly attached adapter never shows up.

I want the enumeration in one method that the constructor calls and that a Refresh button can call again. To make that work, the tree and the heading label must become members (m_list, m_found) next to the existing m_com1 and m_com2. The combos must be created empty and filled by the refresh step instead of by makeChoice. I put the label and the button in a small horizontal row above the list, with the label stretching. The constructor calls refresh() at its end, after the combos exist, so the first fill comes from the same code as every later one. I could instead watch for hot-plug events or poll on a timer. Qt has no portable signal for port arrival, though, and polling would rewrite the combos while the user is typing. A button keeps the user in control and is the smallest change.

The tricky part is the combos. They are editable, and QComboBox::clear() on an editable box also wipes the edit text. So I read currentText() first, clear, add the fresh locations, and put the typed text back with setEditText. This keeps a hand-typed path even when it is not in the new list. It also keeps the value that came in through the constructor as com1Device/com2Device. The tree is simply cleared and refilled. The double-click handler still copies column 0 into m_com1 and now connects to the member instead of the old local. The heading is recomputed each time, so it moves between "No serial devices found; type a device path." and "Serial devices present:" as ports come and go.

Some small things come along with the move. The QHBoxLayout and QPushButton includes are needed. The header resize mode is set once in the constructor, since clear() removes items and should leave the header setting alone. The form labels change from raw u"com1:"_s strings to tr() so translators can reach them; the word itself stays the same. The header file needs the new members and the refresh slot declaration. That still needs doing, and I should check that device() does not rely on anything I have moved.

The object names give tests a handle: lstDevices, cboCom1Device, cboCom2Device, lblFound and cmdRefresh. A test should check that after clicking cmdRefresh, text typed into the com1 and com2 boxes survives unchanged. It should check that the tree's row count matches the ports reported at that moment, and that clicking twice does not duplicate rows or combo entries. It should also check that lblFound shows the no-devices text when no ports are present.

One more edge case: a port with a stable name adds two entries to the combos but only one tree row. So the combo count and the tree count can legitimately differ, and a test must not assume they are equal.